A song summary currently finds each part's lowest and highest key by walking every note. For huge songs that is slow and repeats work. Each part should keep its own key range, kept correct when notes are read, split between hands, or moved between hands.

Today SongPart holds a count, notes, program, colour, name and two other fields. The summary text, NotesAndKeys, walks every note of a part to find its lowest and highest key each time it is built, which is wasteful on a huge song. The loader already passes over every note in CleanUpPart, and in the one-channel path it probably tidies notes as they arrive. So the range can be recorded there almost for free. I am adding lowKey and highKey as uint8_t fields to SongPart, with 0 and 0 when the part has no notes. The summary can then simply read them.

Code that moves notes between parts, such as hand edits, cannot rely on the loader. It needs one helper, FindKeyRange, that recomputes the range from a part's notes. The helper has to handle a part with a null pointer or a count of zero by giving 0 and 0, and the low-at-most-high check catches that case. Brace initialisers in tests gain two trailing fields. Tests should pin down the range for a hand and a voice, the range of each part after a hand split, the range after notes are moved, and 0 for an empty hand.